When the last customer is deleted, the next new customer gets the deleted customer's number. That customer's sales stay in the sales table, so the new customer shows up already owning them, for example Dan inheriting an old "elder" sale. A customer cancelled after a sale was entered for it leaves the same problem. New customers should get a number that no existing or pending sale refers to. They should start with no sales, and no sale should be deleted or rewritten.

Right now a master table numbers a new row as one more than its largest key, using a SELECT MAX over the key. After the top customer is deleted, that maximum drops, so the freed number comes back while sales rows still carry it as custID. A cancelled new customer whose sale was already posted, or is still pending in the detail, leaves the same kind of orphan reference. I could delete or re-key orphaned sales, but users must not lose data. Reserving numbers would not cover pending detail rows either. So the master should also ask each linked detail for the largest key its rows refer to, both in the file and in pending insertions and updates, and number above that. A new virtual on the data link, LargestReferencedKey, with a nullopt default, lets the detail answer without the master knowing about its type.

The detail runs MAX over the index column, limited to values of at most 2147483647. It skips texts and values beyond 32 bits, and takes the floor of a fraction. An existing test helper counts "SELECT MAX(" statements, so it has to narrow to the key query, since the new query also starts that way. This GUI test should pin down the reported case. Deleting the top customer and adding "Dan" gives ID 4, not 3. The sales view stays empty and "elder" is not in the grid. After closing, the file holds Ann, Bob and Dan, and the sale still refers to 3.